The help-pages test checks that the start script runs the same setcap command as the privileges page. It finds the script by walking up from the test's source file path, so it fails when built or run from elsewhere. Let the source tree be given explicitly.

Today the HelpPages test reads scripts/run.sh by taking __FILE__ and climbing three parent directories. That only works when the compile-time path of the test source is still valid and absolute at run time. Builds in a sandbox, with relative or remapped file paths, or tests run on a machine other than the build machine cannot use it. The check itself is worthwhile, since it keeps the privileges page honest about the setcap line the script runs, so I want a way to point it at the right tree.

I'll read an environment variable, VELMOR_SOURCE_DIR, via std::getenv. When it is set, it is the tree root. When it is absent, I fall back to the __FILE__-based path, so existing local runs behave as before. This needs <cstdlib>. A variable fits better than a hardcoded path or a copy of the script into the build folder, because the harness can set it per environment without a rebuild. The build or test runner probably needs to export the variable where the fallback breaks, and that still needs a look. The assertion on the setcap string stays the same.